Reading from the keyboard is fragile today. A read takes exactly one bulk transfer from the read pipe and treats whatever lands in the 64-byte receive buffer as the reply. Real keyboards share that pipe with other MIDI traffic: notes, pressure, clock and zero padding. They may split a reply over several transfers, and they may answer late. When any of that happens, the program misreads values or hangs. Reads should wait for an actual reply from the keyboard, ignore unrelated traffic, and give up after a bounded time. The keyboard to talk to should be described in one place, not as loose build-time USB ids.

Right now `ReadFromDevice`, `ReadValueFromDevice` and `ReadVersionFromDevice` each go through `readIntoBuffer`. That does one read into the shared receive buffer and returns the count delivered. The callers then pick bytes at fixed offsets: the value sits at offset 14, and the version comes out as 11 strings. This only works if a reply arrives alone and whole in a single transfer. The read pipe is really a stream of USB-MIDI event packets. A note-on or a clock byte can come first, a reply can be split across packets, and a padded transfer leaves zeros after it. Any of these makes offset 14 point at the wrong byte.

My plan is to read transfers until a complete SysEx message has been reassembled. I will feed the packets to an assembler held as a member, `usbmidi::SysExAssembler`. Then I check whether the message is the kind of reply I want, and lay it out at the start of the receive buffer as if it had arrived alone in one transfer. Laying it out that way keeps the existing offset-based parsing and the `bufferHexLine`/`bufferText` logging working unchanged. I prefer this to rewriting every caller around a new message type.

`readReply` will take a reply kind. `AnySysEx` covers the handshake and plain reads. `Value` accepts only SysEx from this keyboard's manufacturer that is long enough to hold the value; the other file sets that at 12 SysEx bytes, so the F7 comes after byte 10. Foreign SysEx is skipped, not returned.

Because of that manufacturer check, the class has to know the manufacturer bytes, and not just the vendor and product ids. So I will replace the two `uint16_t` fields and `setIds` with a `KeyboardId` and `setKeyboard`, defaulting to `builtInKeyboard()`. `searchVendorId` and `searchProductId` stay, now derived from `keyboard_.usb`. Callers of `setIds` and of the three-argument constructor still need a look, probably in the command-line handling.

Waiting needs a single bound. A keyboard sending clock never goes silent, so a per-transfer timeout would never fire. I will record a deadline of `kReadLimit` (1000 ms, adjustable through `setReadLimit`) starting from the request, kept as `replyDeadline_` in monotonic time. Each transfer waits only for the time remaining. Clearing the deadline once the reply arrives separates "the reply came" from "we are still waiting".

A late reply is a separate problem: it would otherwise be taken as the answer to the next request. For this I add `drainInput`, which reads in 10 ms slices for at most 200 ms in total, so clock traffic cannot keep it spinning. On a failure or timeout, `readReply` returns 0 and leaves the buffer untouched, so no stale bytes are presented as new.

Transfer size matters too. Asking for less than a full packet turns a full packet into an overflow. Asking for more makes the host wait for a short packet that a one-packet keyboard never sends. So `transferSize_` will track the read pipe's packet size, reset to 64 in `CreateInterface` and clamped to the smallest and largest transfer sizes.

The simulator needs fault switches for each of these behaviours: traffic in its own transfer or inside the reply's transfer, padding, one packet per transfer, other values in the unexamined bytes, foreign SysEx, another manufacturer's first byte, and late replies. It also needs to read the manufacturer from its state file.

Tests should pin down several things:
- Values still come out correct with traffic interleaved, including a clock byte inside the reply.
- A reply split into one packet per transfer is reassembled.
- Padding is ignored.
- Foreign SysEx and other-manufacturer replies are skipped.
- A silent keyboard returns within the read limit.
- A late reply is drained rather than mistaken for the next answer.